The transducer channel types have only partial test coverage. Nobody checks that every type (bridge, low-level, pulse counter, both bit-word types, and smart high-level modules with and without a bridge) survives load, save and reload unchanged. Bridge listing and batch text, default channel IDs, calibration and check with no device attached, smart-module excitation, and smart user data with no module are also untested. These are the paths users rely on when saving configurations and calibrating. I want tests that pin down their current behaviour so later refactoring cannot quietly change it.

The existing Types tests cover a few narrow cases, such as a smart thermocouple type round-tripping outside its table. They do not take each transducer type through the full reader and writer. The fixture already has `make`, `ids`, `load`, `save`, `listing` and `batch` helpers, so adding a table-driven test over all types costs little. For each case I load a key set, save it, and load the saved text into a fresh channel with the first line of the saved text skipped, since that line is probably a header. I then require the second save to equal the first, the `XdcrRec` blocks to compare equal byte for byte over `_genxdcr`, and the listings to match. I use two HLSS entries: one with `SmartType=Universal Bridge` and bridge keys, and one with `SmartType=None`, `XdcrMode=1` and `ExcitRange=24`. The two bit-word types carry several IDs, which is why each case holds an ID vector.

A round trip alone does not catch output that is wrong in the same way both times. So I add one golden test for a bridge in differential-amplifier mode (`Bridge_Type=0`). In that mode most bridge fields list as "n/a", the excitation range reads 10 volts, and the shunt target reads "-Sig to +Ex (DownScale)". I compare only the tail of the listing, because the header depends on dates and on fixture details I don't want to freeze. The same test fixes the exact batch lines (`PROF_set` for CalSlope, CalIntercept and DeviceID) and the `SpecText` string.

The default-config functions pick the smallest unused numbered ID. The test registers `bridge_1` through `ChanItems`, `NumChan` and `ChanList`, then expects `bridge_2`. It also checks the preset's bridge type, the shunt step value of about -435.97 for a 100 kOhm shunt on a 350 Ohm full bridge, and a sample rate of 100. The edge case is when all 999 low-level IDs are taken. There `SetLoLevDefaultConfig` returns 0 and leaves the channel ID as it was. The test has to reset the shared channel list at the end so other tests are not affected. These default-config entry points are probably not exported today, so the header needs declarations for the bridge, low-level, both pulse-counter and HLSS variants before tests can call them through `CHN`.

For calibration without a device, I build `BridgeCalRun` cases where Gen starts with known slope, intercept and expected span. A defined value plus a defined span succeeds with slope 1000 and intercept 0. Equal signal values should report TEXT_CAL_SIGVAL_EQUAL. A zero signal span should report TEXT_CAL_SLOPE_NOT_FINITE. A step mode of 4 fails with no message asserted, since this build has no multi-point wizard. On any failure, Gen must stay byte-identical and CalDate must stay empty. On success CalDate is filled in. In every case CalExpSpan stays at 11. I then call `BridgeCalCheck`. It should return a result only where the run succeeded, with the same slope, and in every case it must restore both Gen and CalDate.

For smart modules I check that a full bridge with `ExcitMode=2` reports scaling 1 and 10 volts. I also check that `HlssXdcrConstruct` writes 1 and 2 at offsets 424 and 428 of a 448-byte block. `GetHlssExcitActual` should read the float at offset 444, but return 0 when the module type at 424 is 5, which is a thermocouple.

Last, `LoadHlssSmartUserData` on a bare channel with no module or format should return 0 and clear the match flag, whatever value the flag held before.